In the SVG response plot, each filter's curve should stay inside the image and end exactly at the top of the frequency range (ω = 10), on the last column of the picture. Today this is not checked, so a curve could spill past the edge or stop short of the range's end unnoticed.

The test that checks one path per filter gathers each curve's points into a map from column to row. It then compares a few columns against the value of the response, or against the edge the value lies beyond. It never asks whether a point falls outside the image, or where the curve ends. That leaves the curve's last column open. If the column-to-frequency mapping is off by one, the curve probably either draws a point beyond the image's width or ends a column before ω = 10, and nothing would notice.

I want the mapping itself fixed so the range's end falls on the last column inside the image. Clipping points afterwards would hide the error rather than place the end correctly. The test should require every point to have x from g.area_left up to but not including 696, and y from 0 up to but not including 461. It should require the rightmost column to be 695. It should also require column_to_frequency(g, 695) to give 10 within 1E-15 in extended precision. That pins the mapping, not just the drawing.